Test cases from one test program that run as parallel processes all create and delete the same help page file. One case can remove the page while another is still using it, so tests fail at random. Each case should have the page to itself from creating it until removing it, so the suite passes reliably when run in parallel.

Right now HelpPageFile writes "<html></html>" to platform::HelpPagePath() in its constructor and calls std::remove on that path in its destructor. The path is the same for every process running the same test program. When cases run as separate processes at once, one case's destructor deletes the file while another case is between its own create and remove. That case then finds no help page. Giving each process its own path is not possible, because the path comes from platform::HelpPagePath(), which the code under test also uses. The page itself has to be shared, and access to it has to be serialized.

I'll open a sibling file, the help page path plus ".lock", with O_CREAT and O_CLOEXEC. I take an exclusive flock on it before writing the page. The lock is held until after the remove in the destructor, and closing the descriptor releases it. flock is tied to the open file description, so a process that dies mid-test has its lock released by the kernel. I leave the lock file in place, because deleting it could let two processes lock different inodes. This needs <fcntl.h>, <sys/file.h> and <unistd.h>, and the class needs an int member to hold the descriptor. A test should run several cases concurrently and check that each one sees the page for its whole lifetime.